Two paths that name the same directory in different spellings, such as through a symbolic link or with a doubled separator, are treated as different directories today. That matters wherever code needs to tell whether a source and a destination are really one directory. A way to answer that question is wanted.

DirectoryListing can already tell whether one path names a directory, using stat with links followed. It has nothing for comparing two paths, and comparing the bytes misses "a//b" against "a/b" and a link against its target. I am adding sameDirectory, which first returns true when the bytes are equal. Otherwise it stats both paths and compares st_dev and st_ino, and it also requires the first to be a directory. Since the inodes match, the second is then one too. Normalising the strings instead would not catch symbolic links, and a realpath-style approach costs more for nothing, so device and inode are the better test. Equal bytes count as the same even when the path does not exist, as the header comment says.

Edge cases: an empty path returns false unless both are empty, because equal bytes win first. If either stat fails, the result is false. Two hard-linked regular files have the same inode but are not directories, so they give false. Tests should cover each of these: equal bytes, a symlink to a directory, a doubled slash, a missing path, an empty string, and two distinct directories. Callers, probably in the transfer code, still need a look to use this where it makes sense.